Arranging loose pieces in a grid can leave some of them hanging partly off the board or tray. This happens when the box is too small to hold a pitch of a whole cell, and when pieces are turned so that they are taller than a cell. A piece that sticks out past the right or bottom edge is hard to see and grab, and it looks wrong after a command that is meant to tidy things. After a grid arrange, every loose piece should lie wholly inside the box's client area. A piece larger than the box should keep to the box's top-left.

Today ArrangeBox asks its place maker for one top-left point per loose piece and passes each point straight to SetPosition with the client rect. ArrangeGridPlaces lays those points out by cell width only. It knows nothing about each piece's own Width and Height. A turned piece from a cut with tall cells can be taller than a cell. On a tiny board, for example only two cells by two, the grid places can also sit near the right or bottom edge. In both cases part of the piece lands outside the client rect. Whatever SetPosition does with the rect, ArrangeBox does nothing of its own to keep the whole image inside.

My fix is a small pure helper, KeepWholeInBox. It takes the client rect, the suggested point and the piece's size, and returns the nearest top-left at which the piece fits. Each axis clamps to [Left, Right − width], then raises to Left, so a piece larger than the box ends up at the left or top edge rather than the right or bottom. I do the arithmetic in int64_t and clamp the result back into int32 range, so large sizes or coordinates cannot overflow. I keep this out of ArrangeGridPlaces because that function deals in counts and cells, while the fix needs each piece's actual dimensions. Those are only known where the pieces are. ArrangeBox therefore gains a keepWhole flag. ArrangeInGrid passes true, and ArrangeAtEdge keeps its current behaviour because I have not reviewed the edge walk for this and its places may deliberately hug the edges.

The helper's edge cases to pin down are these: a piece already inside stays put, and a piece over the right edge, over the bottom, over the bottom-right corner, or over the top-left is each pulled in just far enough. A piece bigger than the box in both directions lands exactly at the box's top-left. These go in a table-driven test with a SCOPED_TRACE for each case.

At the command level, I open a game and try both the full desk size and a 2×2-cell board. I temporarily add a cell height to every piece's Height to mimic tall turned pieces, then run ArrangeInGrid on the board. Every unplaced piece must then satisfy X and Y at or past client Left and Top, and X+Width and Y+Height at or before Right and Bottom. Afterwards I restore the heights so the next size starts clean.